When I print the active window into a PDF file, the report runs right up to the edge of the sheet. A PDF page has no unprintable border of its own, so headings, lines and footers touch the paper edge. This looks wrong, and the file prints badly when it is later sent to a real printer. PDF output should keep the same free border that a printer keeps, about 5 mm on every side. Printing to a real printer should not change.

Right now `printOn` wraps the QPrinter in a `QtCanvas` and hands that canvas straight to `PrintJob`. A physical printer reports only its printable area, so the page the report sees already excludes the hardware margin. A PDF printer reports the full sheet, so the report draws out to the edges. The fix belongs in one place: in `printOn`, when `printer.outputFormat()` is `QPrinter::PdfFormat`, I wrap the canvas in a bordered canvas. It shrinks the page by a printer's 5 mm on each side and shifts the origin inward. Every report then gets the border without any per-report margin handling. The command-line PDF output should probably use the same wrapper. A landscape switch before `newPage` also has to keep the border, with width and height swapped.

For the test, the fake window's `Print` records `job.Canvas().pageWidth()`, `pageHeight()` and `dpiX()`. It then checks that the page the report received equals the printer's width and height minus twice the 5 mm border at that dpi. I compute the border with `std::lround(5 / 25.4 * dpi)`, which needs `<cmath>`. Rounding matters here, because an off-by-one dot would fail an exact comparison. The existing checks for a valid PDF and for no dialogs being shown stay as they are.